Building the directory tree means wrapping and querying a very large number of MFT records, and much of that work repeats. Every attribute lookup on a wrapped record walks the attribute list again. Records whose attributes were already validated at the same size get fully re-checked when they are wrapped again. Converting a mostly ASCII file name builds its output string before knowing whether the ASCII path applies. I want wrapped records, and the name conversion, to do this repeated work only once. The answers must stay exactly the same as they are now.

Today the CNTFSFileRecord constructor runs UnfixupFileRecord and then CheckAttibutes, which walks every attribute and validates each one through CNTFSFileRecordAttribute::IsValid, plus the name check for file-name attributes. After that, every FindAttibute(type, n) on the instance goes back to the static form and walks the list from the first-attribute offset again. The destructor calls FixupFileRecord, which has to work out the update sequence's place in the header a second time. So the validation walk has already visited every attribute, and each lookup repeats that walk for nothing.

My plan is to have the validation walk record each attribute's type and offset into a small fixed array on the instance. The instance GetAttributeOffset can then answer from that array. I cap the array at kAttributeSlots entries. If a record has more attributes than that, the count goes past the cap and the lookup falls back to the static walk, so no record is ever answered wrongly. I considered caching the answers per query instead, but a plain ordered list of what the walk met is simpler, and it reproduces the "n-th of type" semantics directly. The slot is recorded at the point where the static walk meets the type, before the length is read. That way an attribute whose length is 0, which ends the walk, is still found, just as GetAttributeOffset over the bytes finds it. When validation fails, the count is reset above the cap so that nothing stale is ever used.

For bytes that this class has already found valid at the same size, I add a constructor flag, attributesChecked. With it set, the header and the protection are still handled, and the walk still happens so the slots get filled, but the per-attribute IsValid and name checks are skipped. One bound has to stay even then: an attribute whose length runs past the end of the record must fail. I make that check unconditional, so a walk never steps outside the record whichever way it was entered. The existing three-argument constructor delegates with the flag false, so current callers behave as before. Which callers can honestly pass true still needs a look at the tree-building path.

For the protection, I read the update sequence offset and the stride count once, keep them as members, and use them both to undo the protection now and to redo it in the destructor. This replaces the full FixupFileRecord that had to recompute them. The failure path inside the constructor still calls FixupFileRecord, although the offset and stride count have already been kept at that point.

In Utf16LeToUtf8, the ASCII path currently resizes out first and clears it again when a non-ASCII unit turns up. Instead I write into a 256-byte stack buffer for names that fit, and use a heap string only for longer ones. The string is assigned once, only on success. On the fall-through path out stays empty from the clear at the top, so the conversion below behaves as it does now.

The test should wrap real records from the test images, with the flag both off and on, and compare the instance's GetAttributeOffset and FindAttibute against the static forms for every type from 0x10 to 0x100 and n below 24. It also needs a record whose second attribute has length 0, a record carrying more attributes than the slot cap, and an attribute running past the record end, which must fail in both modes.